When an axis word is too large for the axis, the error message quotes the word's whole value text. A very long value turns the message into a wall of digits. The message should name the word in a short, readable form, the way the other block errors now do.

CheckStepsFit rounds the step count with RoundHalfEven and returns if it fits in int32_t. Otherwise it throws "kAxisLetters[axis] + text + ' is beyond the axis range'". That text is the raw value as written. A program can hold a word with hundreds of digits, and then the whole thing goes into the message. The feed-word check ("is a negative feed") has the same shape and is getting the same treatment, so I want both to quote a word the same way.

I'll cut the value to kQuotedWordLength characters before joining it to the letter, then pass the result through ShortWord from BlockCheck.h. That keeps the letter in the quote and keeps the shortening consistent with the other refusals. I'd rather not add an ad hoc cut here. Whether ShortWord marks the cut with an ellipsis still needs a look. A test should check that a short value is quoted unchanged and that a very long value gives a bounded message that still starts with the axis letter.